The helper that builds an annotation history able to undo, redo or both exists twice: once hidden inside the render test's source file and once as a copy in a test header. The copies can drift apart. The tests should share the render test's one definition.

Today `historyThatCan` sits inside an anonymous namespace in the render test's source, so nothing outside that file can reach it. The test header keeps its own inline copy with the same body: it records one empty snapshot for undo, and for redo it records another and undoes it. Nothing ties the two together. I could keep the inline copy and delete the render one, but the render test is what the toolbar tests are checking against. So the render test's function should be the single source of truth, and the header should point at it.

I move the function out of the anonymous namespace so that it sits directly in `RenderTest`. I reopen the unnamed namespace after it for the `Content`/`Item`/`Source` usings and the other file-local helpers. The comment moves to a new declaration in the render test's header. The test header replaces its copy with `using RenderTest::historyThatCan;` and includes the render state header, which probably brings in that declaration and `AnnotationHistory`. The test binary must now link the render test's object file; that still needs a check. Existing toolbar tests should keep passing unchanged, and they should cover undo-only, redo-only and both.